Three tests each set up the same fake-server content: pages answering 403 and 500, and a 64 KiB file that is not media. That setup is copied word for word in each test. It should live in the shared test HTTP helpers so the three copies cannot drift apart.

Today a CLI test, a form test and a download-window test each register the same handlers on a TestHttpServer. They set up "/status403" and "/status500", which return the given status with a small HTML error page. They also serve "/files/data.bin" as 64 KiB of cycling byte values with application/octet-stream. All three copies are identical, so any tweak to the fixture has to be made three times. I will move this into one free function in the testhttp namespace, next to TestHttpServer::Respond, declare it in the header with a comment naming the paths, and replace each copy with a single call.

A free function is enough. It only uses the public Handle and Serve calls and needs no state, so there is no reason for a member or a fixture class. The form and download-window tests each still build their own server with their own timeout, and the CLI test uses a server it does not build itself, which is why the helper takes the server by reference rather than building one. The paths, statuses, body and byte pattern must stay exactly as they were, because the tests' expected messages depend on them. The existing tests are the check: they should pass unchanged.